The script editor mislabels line-end styles and handles some files badly. The style called "UNIX" is actually LF followed by CR, and "MAC" is a plain LF. Files that use a lone CR are not recognised at all and load as one line. Detection also fails at the edge of the first read block: an LF that ends the block and is followed by a CR is taken as plain LF. I want the four real styles (CR LF, LF CR, LF, CR) detected correctly. The status bar should name them as users expect: "DOS", "LF CR", "UNIX" and "MAC". Saving should keep a file's bytes unchanged.

Today the enum has three modes. DOS is mode 0 and writes CR LF. UNIX is mode 1 and writes LF CR. MAC is mode 2 and writes LF. So the names do not match the bytes, and nothing handles a lone CR. DetectCRLFMode looks only for the first LF. A CR before it means DOS and a CR after it means UNIX; otherwise the result is MAC, and with no LF at all it is DOS. Its check of the byte after the LF stops at `size`. The existing test "LF at the end of the first block is mac" records that a CR lying just past the first block gets missed.

I will rename the modes after their bytes and keep numbers 0 to 2 on the same bytes, so any stored mode number keeps its meaning. A lone CR becomes mode 3. One table, indexed by mode, holds each style's bytes and its status-bar name. IsCRLFMode guards it, an unknown mode falls back to CR LF, and LineEndNameOfMode returns an empty string for an unknown mode. Detection takes a separate `block`. It searches only the first `block` bytes, but it may peek at the next byte up to `size`, so a pair split across the block edge is still read as a pair. When the block has no LF, the first CR decides: an LF right after it means CR LF, otherwise CR. With neither byte present, the result stays CR LF.

Callers now have to pass both the data size and the block size. The status bar has to use the new names. Every use of the old enum names needs renaming; I still need to check where those are. The load tests should cover a lone CR, an LF first and a CR first, reading CR LF text in CR mode, a first LF or CR past the block, and CR LF or LF CR split across the block edge. An editor test should also check the status-bar name for each style and that a save writes the same bytes back.